The printed purchase and sale reports waste width on the bill number and item columns and squeeze the party column. A supplier or buyer name wraps under its row, and a large amount can fail to fit. The sale report also heads its party column "SUPPLIER NAME" where its screen says buyer. The item stock list prints no stock value. The printouts should read cleanly and match their screens.

Today `columns` gives PurchaseReport and SaleReport one layout: DATE 0.13, BILL NO 0.16, ITEM 0.28, and the rest (QTY, COMPANY, SUPPLIER NAME, DISC%, AMT) share what is left. On the 4000-wide table the existing test uses, that leaves each of those five at 304, so a 25-character party name wraps and a nine-figure amount is cramped. The same list also prints "SUPPLIER NAME" on the sale report.

I am splitting the branch so each report has its own headings, with SaleReport saying "BUYER". The proportions stay identical for both. I am sizing columns by what they must hold. The party column gets 0.285 so a 25-character name stays on one line. DATE gets 0.115 and AMT 0.105 so a date and a nine-figure amount fit. BILL NO drops to 0.10 and QTY gets a fixed 0.05. ITEM takes 0.14, and COMPANY takes the remainder, since item and company names may take two lines. I could have kept one shared branch and passed the party heading in, but two plain lists are easier to read and to tune later. ItemStockDetail gains a VALUE column. PRODUCT and UNIT shrink to 0.50 and 0.15 so STOCK and VALUE share the rest.

Whatever fills the rows probably has to supply the value cell too, and that needs a look. The column-width test should pin the exact widths: 200, 460, 400, 560, 200, 380, 1140, 240, 420 for both reports, and 200, 2000, 600, 600, 600 for the stock list. The printout tests should check that a 25-character party name sits on its row's line and that the sale heading reads BUYER.